The workbook-filling API and its callers still use leftover names. Instances of WorkbookFiller are called `excel`, the loading method is `loadModel` and the filling step is `processFile`. None of these say what they do: load a template and fill in its placeholders. Rename them so the code reads accurately, with no change in behaviour.

Today every caller creates a WorkbookFiller named `excel` or `m_excel`, loads the template through `loadModel`, and in the unit tests fills it through `processFile`. These are the command-line fill path, the GUI window's `m_excel`, the benchmark, and the tests in this file, which build a FilledSheet and check the cash-statement template in place. The object is not tied to Excel, and "model" is an Italian-flavoured word for what the rest of the code, including the `template` command-line option, calls a template. I am renaming the method to `loadTemplate`, `processFile` to `fillPlaceholders`, and the variables and the `generateStatement` parameter to `filler`. Only names change, so the signatures and the error handling stay as they are.

Because this is a rename, every call site has to change together or the build breaks. That covers the header declarations, the implementation, the window member, the CLI, the benchmark and both test files. The existing tests already cover the behaviour: templates load and fill, filledCount is checked, and broken sheets are refused with their messages. So the tests need no new assertions, only the updated names, and they should pass unchanged.